The GUI tests show Qt's own dialog buttons in English, while the program shows them in Japanese. The tests should load Qt's Japanese translation at start-up and fail if it cannot be loaded. The board-command input box should also be walked like the other windows, so its texts and layout are checked as users see them.

Right now `initTestCase` sets the application name, a fixed clock and the settings, and loads no Qt translation. Every standard Qt button a test meets is therefore in English, which is not what a user of the program sees. In `boardAndPriceWatch`, the lambda passed to `ModalAnswer::act` fills the line edit with "7203" and clicks "OK" without ever walking the box. Its layout and texts are never checked. I am adding a small helper that installs Qt's Japanese translation. I call it from `initTestCase` inside `QVERIFY`, so a missing translation stops the run instead of quietly falling back to English. The other test that follows the same pattern gets the same call.

In the modal answer I capture `this` and call `walk(w)` before filling and clicking. That way the input box goes through the same walk as the other windows, probably the layout and text checks. One open point: the click still looks for "OK" by its text. I need to confirm that the Japanese catalogue leaves that label unchanged, or the click will miss once the translation is active.